Undoing after the backing file has changed length can go wrong. Undo is meant to rebuild from the file only when the remaining changes still apply, but its check can say yes when the real replay would refuse a change. For example, an empty insert at 0 followed by an insert at 5 on a now-empty file passes the check. A refused undo should fail cleanly and leave the session exactly as it was.

Today `replay_applies` checks the replay by tracking only a running size. It refuses a change only when `size > 0` and the offset falls outside the data, so it treats "size is zero" as "the model has no pieces". The real update in `update_model_helper_` decides something different: it refuses when the piece table is non-empty and the offset exceeds its total length. An empty insert at 0 on an empty base leaves one empty piece. The real table is then non-empty with total length 0, so an insert at 5 is refused. The size model still sees 0 and lets it through. So `undo_one` calls `forget_undo` and `rebuild_current_model` on a replay that cannot succeed, and the model is probably left half rebuilt. Patching the size arithmetic for this one case would keep two copies of the rules that can drift apart again, and it would still miss the `-2` continuity failure.

I'd rather run the real rules. I'll move the core of `update_model_helper_` into a function that works on a bare `PieceTable`. Then I'll define `replay_applies_` beside it, in the internal namespace: when `length` is positive it seeds a scratch table with one read piece of `length` bytes pointing at a scratch base change, and replays the first `count` changes, returning false on any non-zero result. The model's records stay untouched. `undo_one` calls it, the header declares it, and the local helper goes away. A test should make the file empty under an empty insert at 0 followed by an insert at 5. Undo must then return -1 with the text, the change counts and `vanto_check_model` all unchanged.